Over TCP, a device's late answer can arrive in two pieces. The first piece can land in the pause before the retry or the next request, and the rest can land while that next frame waits. A configuration read or write must pass over such an answer whole. Each frame must take its own answer, and only the request given up on may fail. The transfer tests do not exercise this yet. Separately, when the device answers the identification request with a Modbus exception, the status should say it refused the request. Today it says the device did not answer, which wrongly points the user at the cable.

Today the transfer tests deliver a late answer in one piece only, after a delay. In lateAnswerIsPassedOver the answer comes after LateAnswerMs. In lateAnswerFailsOnlyItsRequest it comes after LateForTheNextMs. In the second test the only timing check is that the answer's start, tAnswer, falls after the next request's time. That covers a stale frame that is already whole in the input when the next exchange reads it. It does not cover a frame that is split across the moment the next request goes out. That is the hard case: part of an old frame sits in the buffer before sending, and its tail follows during the new try. The Modbus layer is changing so that input read before a send is kept and judged rather than dropped. Frame length is taken from the TCP header, with a limit of 260 bytes. I want the transfer level to prove that this holds through a whole read and a whole write.

I do not write new tests. I add a column, firstPiece, to both existing data tables. When it is zero, the row behaves as before. When it is non-zero, a small helper builds the fault. It delays the first chunk to LateTimeoutMs + 50, which is half-way into the 100 ms pause after the time-out. The rest follows a gap later, so it ends at LateForTheNextMs, where the whole answer would have come. The existing rows keep their meaning, and the split rows reuse all the setup and comparison code. I use 3 and 7 bytes as the first piece. Three bytes stops inside the six-byte MBAP header, so the length is not yet known. Seven bytes reaches beyond it, so the length is known but the body is short. Only TCP rows get pieces. A UDP datagram probably arrives whole, so splitting it would test nothing.

There is one edge to get right. Writes pause before the next request, so the first piece lands before that request goes out. A read that fails does not pause, so the first piece lands just after the next request went out. The comment on the data rows says this so that nobody later "fixes" the timing by assuming both cases are the same.

The assertions need care. In lateAnswerIsPassedOver I take the simulator log and check its size against requests + 1. I also check that the late entry's tAnswerEnd falls after the retry's t. That shows the answer, or its tail, really overlapped the retry, so the row is not passing by accident. In lateAnswerFailsOnlyItsRequest the old check compared tAnswer. For pieces the start can come before the next request, so the comparison must use tAnswerEnd instead. Whole answers keep tAnswer, so the stronger claim still stands for them.

The refusal wording also touches this file. failedIdentificationKeepsPrevious answers identification with an exception, and the read ends with "Modbus: unrecoverable error". The expected text becomes "The device refused the identification request". The device code is gaining a record that the last failed request was answered with an exception. The message chooses its text from that record. Its Russian translation is checked elsewhere.

The tests should pin down several things. In the split cases, the read returns the same status as before with no error signals. It still makes exactly one extra request, and the data compares clean. For the write and read that fail, there is exactly one "Timeout", the error count is one, and the log length is unchanged.